The app ignores files named on the command line. Launching it with a path (from a file manager or a shell) should open that file, and unknown options should produce a warning instead of being silently dropped. The WebDriver automation switch must keep working.

Today main walks argv with strcmp and recognises only "--automation". Every other argument is thrown away, so a path given at launch never reaches the app. I want a pure parse over the argument strings that returns the automation flag, the file list and the warnings. main then prints each warning to stderr with a "quorvel:" prefix and copies the flag and files into g_options. Keeping the parse separate from argv makes it testable without starting a process. Once that is in place the cstring include is no longer needed, and vector is needed to build the argument list.

For edge cases, "--" ends option parsing, so later dash-prefixed names count as files. A lone "-" is a file, not an option. Unknown options warn and are skipped. Empty strings are dropped. A table test should pin each of these down, including the warning count. The host side, which probably opens or presents these files, still needs a look.